The checker rejects a design in which two Say/Get entities share a name, ignoring case, and calls it an error. That blocks a legitimate design that edits one variable in two places on the screen. A repeated name should be accepted, with a warning only when the second entity's type or size differs from the first's.

Today the comment block that heads the checker lists, among the errors, a Say/Get name "declared twice (in any case)". The checker code itself raises that error whenever a name's upper-cased key is already in names_. The generated code declares a variable only once, from the first Say/Get of that name. So a later GET of the same name simply edits that same variable, which is what a user wants when one field appears twice. The mismatch that matters is a second entity whose type or size disagrees with the first one, because it will be edited as the first declares it. I am keeping the other errors as they are: blank names, non-identifiers, and names the generated code declares itself.

The comment has to match. I take the "declared twice" clause out of the errors. I add to the warnings a second Say/Get of a name, in any case, whose type or size differs from the first's, which declares it. A test should pin down three things. Two Say/Gets with the same name in different case and the same type and size give no finding. A differing size gives a warning naming the first entity. A differing type does the same.